In the "Създаване на отчет" dialog, the "Отчети" button under the list of created reports is disabled. Its tooltip says the feature is not available in this version. Users cannot reach the report settings editor from this dialog. They have to close it, open the editor some other way, then come back, and the list they return to may be stale. The button should open the report settings editor. When the editor closes, the report list should refresh so it shows any reports added or changed there. Any refresh error should appear in the usual error box.

Today buildControls creates btnReports, disables it, and sets its tooltip to kUnavailable. Nothing connects to its clicked signal. The report settings editor, TuForm_Rep_sheet_vid_col_data, is being made available, and it is also being registered as the window opener acRep_Sheet_vid_col_data. So the placeholder can go: I'll remove the disable, the tooltip and the kUnavailable constant, and wire the button to a new public slot, OpenReportSettings.

The editor needs a connection and a settings storage. I can take the connection from m_transaction->connection(). The dialog doesn't keep the storage, though. The context constructor only hands context.storage to TFormStorage::Attach. I'll add a TSettingsStorage* m_storage member, defaulting to nullptr, and set it in the TAppContext constructor. The other constructor, which takes a connection and options, leaves it null. I'm assuming the editor accepts a null storage; that still needs a check.

I'll run the editor modally in its own scope, so it is destroyed and its own transaction released before I call RefillReports. A failed refill shouldn't escape a button click, so I'll catch std::exception and pass the message to ShowError. The existing window test should now expect btnReports to be enabled and should drop the tooltip check.

While testing the editor I expect to cancel a freshly appended row. TDataSet::Cancel removes the row while the state is still Insert, so a view moving its current row during rowAboutToBeRemoved could post the row being cancelled. The fix is to switch m_state to Browse before the removal signals and emit stateChanged afterwards. A grid test should append a row, cancel it, and confirm the state is Browse, the record count and table row count are unchanged, and no message box appears.